Every device callback wakes the audio worker, even when it has nothing to do, such as when the output isn't pumping or when a capture period is shorter than a network buffer. Each needless wake-up costs the network's thread a system call. The worker should be woken only when a period actually brings it work.

Right now TALAudioDeviceHost::Process calls DeviceProcess and then WakeWorker unconditionally, and the header comment says the worker steps after every device period. With short device periods, capture components like TALDSAudioIn wake the worker many times before a whole buffer exists. An output that isn't pumping is also woken every period for nothing. Only the subclass knows whether a period produced work, so I want a device-thread hook, WorkerWanted, called after DeviceProcess and gating the wake. It must be noexcept and cheap, and it returns true by default so hosts I don't touch keep today's behaviour. I'd rather do this than lengthen WorkerInterval, because latency matters: a completed buffer still has to go out at once, which is the point of the existing comment.

Subclasses then override the hook. The basic output uses an atomic flag that the worker writes. Capture asks its delivery object whether a block is due. The edge case is a race: a block that completes while the worker is between taking and waiting must still trigger a wake, so the worker re-checks and wakes itself. Tests should pin down that no complete block waits for the poll interval, and that the default still wakes every period.